Three things in the task grid need fixing.

When rows are selected, the small pictures in the priority, state, type-mark and progress cells become hard to read, because their dark strokes sit on the dark selection colour. The picture columns are also far wider than their pictures, which wastes room the task text could use.

Clicking a day in the month calendar does not bring that day's tasks into view when the list is longer than the grid can show. The day's first row should scroll into view, and the rows and the current row should stay as they are.

Today the grid setup test expects the priority, state, type-mark and progress columns to be 64 pixels wide, the same as the text columns around them. It also expects the TASK column to be in Stretch mode. Each of those cells holds a single picture of TaskIconSize, drawn at IconLeftOffset from the cell's left edge, so most of the 64 pixels are empty. I want each picture column to be exactly TaskIconSize plus IconLeftOffset on both sides. The test will express that as a computed width, not a literal.

TASK changes from Stretch to Fixed. It should fill whatever the other columns leave, and the grid code works that width out itself. Stretch gives control of that column to the header, which does not fit the rest of the behaviour here. The existing resize test already expects TASK to shrink by exactly what COMMENT gains, with the right edge meeting the viewport. That test stays as it is and still has to pass. The comment above the resize-mode check needs rewording to match.

For the selection problem, the delegate is going to paint a plate in the unselected row's background behind the pictures, one pixel wider on each side, before it draws them. The test has to prove two things: the picture area looks the same with or without the selection, and the rest of the cell still shows the selection. I take a screenshot with no current index, then select LaterRow and Ctrl-click the row under test. I then move the current index back to LaterRow with NoUpdate. That keeps the row under test selected but not current, so the test covers plain selection and not only the current-row case. I compare every pixel of the TaskIconSize square at the icon origin against the plain shot, with a small tolerance of 3 for antialiasing. I also check that a pixel near the cell's left edge and one a few pixels past the icon's right edge are DarkGreen. That is far enough out to miss the plate's extra pixel. The data rows cover priority and state on DoneRow, and type mark and progress on AtWorkRow, so every kind of picture gets checked on a row where it actually appears.

The calendar test needs a list long enough to scroll. Adding tasks one at a time through the model would be slow, so I insert them straight into the tasks table in one transaction: eight hours on each day of March 2026. The prepared insert reports lastError() on failure, which needs the QSqlError include. After refresh() and last(), the window opens at 1000 by 700. For each clicked day I find the first row with that date and check that its TASK cell lies fully inside the viewport.

I click days 5, 28 and 12, in that order, so the grid has to scroll both down and back up. After each click I also check that the active range starts on the clicked day, so I know the click landed. At the end, the current index must be what it was before, and the count must still be 31 times 8. Bringing a day into view must not move the current row or filter the list. The scrolling itself probably belongs to the main window's calendar handling, and I still need to look at how it reaches the grid.

The widths only add up in a real window if the notebook pane gives way. The splitter work in the main window and its window-size tests go together with this. The grid tests here only fix the column widths and resize modes that work depends on.